I want to add Secret Service tests that run against KeePassXC on a private bus of their own, next to the existing gnome-keyring tests. Right now the helpers those tests need live only inside the gnome-keyring test file, in its anonymous namespace. That covers building a sample vault state, catching keychain errors, the test-services guard, a per-test account and a metadata path. So a second backend's tests would have to copy them. Those helpers should be shared, so both suites build identical states, refuse to run outside test services in the same way, and stay in step as they change.

Today this test file defines everything locally in an anonymous namespace. The service string comes from bundleIdentifier, and a fixed date comes from makeUtcDate(2026, 5, 6, 7, 8, 9). stateWithVariables builds an EnvVault plus matching secrets hashed with sha256Hex. keychainMessage runs an operation, expects a QuorvelError of kind keychain, and returns its text, or "(no error)". The SecretServiceTest fixture fails in SetUp when refusalOutsideTestServices says no, and it owns a random account, a TemporaryDirectory and a metadata path under org.quorvel.Quorvel. None of this is specific to gnome-keyring. It is exactly what a KeePassXC fixture also needs.

I'll move these into a shared SecretServiceTest header with its own source file, in quorvel::testing. They become keychainService, keychainTestDate, stateWithVariables, keychainMessage and the SecretServiceTest fixture. A plain copy in the new file would drift. Deriving the KeePassXC fixture from the gnome-keyring one isn't possible, because that fixture sits in an anonymous namespace. Here I keep short local aliases: `service` and `when` become const references to the shared constants, so the rest of this file reads unchanged. The TestServicesGuard, BundleIdentifier and Sha256 includes go, because this file no longer uses them. That header probably has to include gtest, TemporaryDirectory and the guard itself. Its source file must be added to the test build target, which still needs a look.

Edge cases come from the move itself. The references to namespace-scope constants in another translation unit are only read inside test bodies, after static initialisation, so order is not a worry as long as nothing initialises a global from them. keychainMessage uses EXPECT_EQ, which works fine from a free function outside a test body. The SetUp failure must stay a fatal FAIL, so that derived fixtures like the KeePassXC one can check HasFatalFailure() and return early. SharedSecretServiceTest here keeps deriving from the now-shared base unchanged.

As for testing, this file's existing tests should pass exactly as before. That shows the moved helpers behave the same: same account isolation, same refusal outside test services, same state shape. The new KeePassXC tests then exercise the shared fixture from a second translation unit. Building both into one binary also checks that no duplicate symbols remain.